The text-field tests pin down behaviour that nothing depends on: how NthField treats doubled separators and out-of-range indexes, and how trailing letters, an empty string, a second decimal point and NaN convert to numbers. I want the suite cut back to the conversions that matter, so these incidental details can change without failing the tests. Any time-zone helper this leaves unused should go too.

Today tst_TextFields has three kinds of check. nthField splits "5/7  9:5" on a space for indexes 0 to 4 and expects "", "5/7", "", "9:5", "". numbers runs a data table through toInt32 and numberText, and nanIsZero expects toInt32(qQNaN()) to be 0. The rows I want to keep cover what callers rely on: "08" reads as 8 and not as octal, "inf" gives 0, "-0" gives 0, and values past either end saturate ("2147483648" to INT32_MAX, "-10000000000" to INT32_MIN). The other rows ("16abc", the empty string, "-2.5.6") and the NaN and NthField checks fix parsing quirks as if they were promises. I will drop those cases and keep the numbers_data/numbers structure as it is, so the remaining rows still check both the integer value and the printed text.

In the shared test helper header, localInstant (strptime plus mktime with tm_isdst set to -1) probably loses its last user once these cases go. I still need to search the other tests for callers before I delete it. setZone stays, since other tests may still set a zone. After that, the remaining rows should still pass unchanged, because none of their expected values move.